The command-line calendar export writes the .ics file in place with a plain truncating write. A crash or a full disk partway through can leave a truncated or empty calendar where the old one was. The export should replace the file whole, like QV's own exports, so the old file or the new one always survives.

Today calendarCommand opens the target with QFile in WriteOnly | Truncate, writes out.ics, and flushes. Truncation happens before any bytes go out, so a failure midway destroys the previous export. Flush only empties Qt's buffer and does not reach the disk. The GUI export and writeReplacing in the reminder store at least use QSaveFile. They are moving to one shared routine, DurableFile::save, which replaces a file whole and durably. The tool should use that same routine rather than get its own QSaveFile copy, so all three places behave alike.

The error message changes shape. DurableFile::save fills in a complete message, and the other callers now pass it through untouched, without adding the path or errorString. So I print "qvtool: " followed by that message. Once QFile is unused in this file, the include probably needs a check. A test should export over an existing .ics into a path that cannot be written, and confirm the old file is intact and the exit code is 1.